A reader whose tags are already loaded never notices when a writer dies in the middle of an index update. The dirty mark stays set and the change counter never moves. The reader keeps answering from stale memory indefinitely. It should detect the abandoned update and rebuild, without blocking while a live writer is still working.

Today `ProductionIndex::EnsureCurrent` returns early when neither `stale_` is set nor `ReadChangeCounter()` differs from `counter_`, provided the active tag's tree is loaded. A writer sets the update-in-progress mark before its first block and clears it with the counter increment. So a writer that crashes leaves the mark set and the counter unchanged, and that early return hides the crash. I want the counter and the mark from a single unlocked read of the header bytes, so I am adding an overload of `ReadChangeCounter` that also reports the mark. Calling `ReadDirtyMark` separately would mean a second read and a window between the two. The existing failure conventions stay: an unreadable header returns `counter_ + 1` so it counts as moved, with the mark false, and a bad magic returns 0.

When nothing moved and no tree is needed but the mark is set, I try a shared `TryLock` on `kIndexLock`. If it fails, a live writer holds the lock and memory is still the right answer, and we don't wait. If it succeeds, nobody holds the lock and the writer died. I release the lock and fall through to the normal locked catch-up, which rebuilds the tags. A test should cover both cases. With the mark left set and no lock holder, a loaded reader should rebuild. With a writer holding the lock, the reader should return immediately.